Trimmed shape layers in the compositor-driven renderer do not match what the main-thread renderer draws. Today the compositor's own trim is applied to the layer's path. That trim measures along the whole combined path, so it disagrees with the main-thread engine whenever a group holds several paths, and also in how offsets and segments are cut. Paths under a trim with individually-applied type should be cut the way the main-thread engine cuts them: one after another as a single length, for fills and for gradient strokes. The goal is for both renderers to show the same animation.

Today, installSolidFill and installGradientStroke handle a trim by calling TrimAnimation::animateTrim on the target shape layer. That call hands the start, end and offset to the compositor and returns a path multiplier, which then goes to ShapePathAnimation::animateShapePath so the path is repeated for the compositor's trim. The compositor therefore does the cutting. Its cut differs from the main-thread engine's, so trimmed output drifts between the two renderers. It differs most when a group has several paths, because the group layer's drawsCombined refuses to merge paths under any trim, and each path then gets its own layer with its own trim.

The fix I want is to compute the cut paths myself, the way the main-thread engine does, and install them as the layer's path keyframes, falling back to the compositor trim only when that is not possible. The new installTrimmedPath method builds a path sampler for each path through ShapePathAnimation::pathSampler. The paths are the merged ones when the layer stands for several, otherwise just shape_. It hands them to TrimmedPathAnimation::cutPaths and, on success, installs the result with animateCutPaths. It returns false when it cannot do this, and the callers keep the old animateTrim plus animateShapePath route in that case.

To let a trim run along several paths as one length, the group layer has to merge them and pass the originals along. drawsCombined changes: under a trim it combines exactly when the trim is individually applied, regardless of path kind, and otherwise keeps the old custom-paths-only rule. combinedPaths now builds keyframes through ShapePathAnimation::bezierPathKeyframes, so ellipses and other path kinds work too. It returns nothing when a path cannot be built, and the caller then has to fall through to the per-path layers. ShapeItemLayer gains a mergedPaths argument, defaulted to empty, and its presentation copy must carry it as well.

I am not using the compositor trim on the merged path, because that is the behaviour I am trying to replace. I also skip the cut entirely when a RoundedCorners item is present, returning false before any work. Rounding can apply before or after the trim depending on item order. The compositor route keeps the rounding this engine has always drawn, and I don't want to change that here.

Cost matters, because setupAnimations runs again on every seek and play. So I cache the cut result per trim item in cutPaths_, keyed by the trim's item pointer, using try_emplace. A failed cut leaves a null entry, so the failure is remembered too and we don't resample. Sampling goes through context.samplingAccount(), so it is probably bounded there. cutPaths returning nothing must lead to the fallback, not to an empty path. In installSolidFill the trimmed-fill compatibility report must still fire whether or not the path is installed. In installGradientStroke, only the shape mask layer receives the cut path.

Tests should cover several things. Two ellipses under an individually-applied trim should produce a single layer whose path at a given frame matches the main-thread engine's cut. The same group under a simultaneously-applied trim should still give separate layers. A trim together with rounded corners should still go through animateTrim. Repeated setupAnimations should reuse the cached cut. A path that cannot be sampled should fall back cleanly, without an empty path.